Importing a settings file that Notepad saved as UTF-8 or Unicode goes wrong as soon as the text holds characters such as curly quotes or €, or a cursor name outside Latin-1. Today UTF-16 characters are mapped straight to byte values, so names written in the system's ANSI code page do not match the driver's. A device with no active cursor also has no honest way to show that in an exported file. Files saved in any form Notepad offers should read back as the same text the driver holds, and a name the code page cannot hold should be refused on its line.

Right now the reader checks for a UTF-16 byte order mark and decodes it itself. A character up to U+00FF becomes the byte of that value, anything above fails. A UTF-8 mark is only skipped, and the bytes behind it are read as they are. That is wrong for code page 1252. There “ and € live at 0x80–0x9F, not at their Unicode values, so a name exported from the driver and saved as Unicode in Notepad cannot compare equal. UTF-8 without a mark is not recognised at all.

The right conversion is the system's own conversion to the ANSI code page, since that is the page the driver's names are in. The portable reader cannot call Windows, so ReadSettingsFile takes an AnsiFromUnicode function pointer. The program passes the system conversion, and native test builds pass a 1252 table. A character the code page cannot hold has to come out as a marker the reader recognises. I use 0x7F (UnheldCharacter) because a readable file never contains it: the binary-data check rejects it. For the same reason, control characters are checked on the wide text before conversion, so a real 0x7F in the file is still reported as binary data. A converted one then means "cannot be held" and can be refused on its line. Every caller of ReadSettingsFile needs the new argument.

The enabled cursor gets a sentinel, NoEnabledCursor. In that case the writer leaves Enabled empty, and reading an empty value keeps whatever the device has. Tests should round-trip every saved form, including UTF-8 without a mark, with 1252-only characters in comments and names. They should also check that an unholdable name is refused with its line number.